In the automatic mode, switched on with Ctrl+Alt+5 so that button 2006 reads "自动注册", enrollment and identification should be driven by the module itself. The tool should show the module's progress step by step in the information pane and the log. It should ask the usual overwrite question for a FingerID that is already listed. A search should run when nothing is selected, and a 1:1 match when a row is selected. Cancelling during identification must stop the module cleanly, report the failure and leave the module ready for ordinary commands. This needs to work and be covered end to end.

Today, enrollment runs as a host-driven worker, and its overwrite question lives inline in `CheckOverwrite` with a private `Listed` helper. Button 2009 goes straight to `MatchSearch::OnSearch(true)`. `CancelAndWaitWorkers` sets `OperationCancel` and waits for the worker threads. That is enough when the tool drives each step. It is not enough when a single library call hands the whole sequence to the module: such a call returns only when the module abandons its sequence. So while `nAutoOpState` says a module-driven call is running (16 or 32), the cancel path also has to send the module a cancel, through `CancelWorker`.

The overwrite question has to be identical in both enrollment modes. The 1059 check overwrites silently, Yes sets `bAddrOverwrite`, No asks for another address, and Cancel there ends the enrollment. I will lift it into a free function that returns Go, NewAddress or End rather than copy it. The existing worker then maps NewAddress onto its `restart_` pass, and the automatic path can call the same function. For the automatic search I will give `MatchSearch` a hook, set when it is attached, instead of teaching it about module status. While the module works, the tool polls its status on a helper thread that may outlive a single call. That thread needs shared ownership of the worker context, so `Operation` should expose the `shared_ptr`.

I want the mapping from status and parameter to text and go-on kept in a small step object that takes one answer at a time. That lets me test it without a device. The edge cases I will pin down are these. Busy answers (255) are counted in total, not in a row: seven still go on, and the eighth ends polling even when another status comes between them. A 16 seen before this call has begun is the previous call's end report and must be skipped. After the call starts, 16 ends the poll. An unknown status such as 7 ends it. A library failure like `PS_ERR_BAD_HANDLE` ends it at the first answer. Repeated statuses must not repeat their text.

For the end-to-end tests, the information pane shows only its last text. So I will turn logging on and read every file in the log folder under drive C, in name order, then check that the expected texts appear one after another. Step timing matters too. A sensor that sleeps 40 ms per image keeps each step visible to the poller, and a clock that caps sleeps at 5 ms keeps the poller's pauses in order with the module's steps. To count cancels, I will wrap the host end of the pipe in a link that counts command packets by instruction byte. A command packet has header EF 01, packet id 1 at offset 6 and the instruction at offset 9.

The enrollment test should cover several cases. It should show "录入成功！nFingerID=3" last, add one row and propose 4 next. Afterwards `nAutoOpState` should be 0 and `hAutoOpDevice` null. Overwriting with 1059 checked should add no second row and raise no prompt. A failure injected with code 0x26 should show "录入失败! ErrCode=0x26" and keep 4 proposed. Then a search with no selection should show "搜索成功! nID=3, Score=200". A 1:1 match should pass with the same finger and fail with another, showing ErrCode=0x8.

The cancel test waits for "1.请放手指..." and checks that no cancel has been sent yet. It then clicks 2001 and expects exactly one cancel (0x30), followed by "The operation was canceled." and "搜索失败! ErrCode=0x22" in order. Button 2009 should be enabled again, and `PSTemplateNum` should answer with count 1 afterwards. TearDown has to switch logging off and reset `bAutoMode`.